The data members of our plain structs use snake_case: the gateway Options, the upstream settings, the reply, the cache hit and the test HTTP stub. Our member functions and private members already use camelCase. Anyone reading a call site like `options_.answer_within_ms` next to `options_.nwsApi`-style code has to keep two conventions in mind. The public fields should follow the same camelCase style, with `_s` suffixes spelled out as `Seconds`. Command-line setting names and gateway behaviour must not change. The tests must keep passing against the renamed fields.

Today the gateway tests set up their fixture by writing straight into struct fields. They set `o.nws_api` and `o.metar_api` to point at the stub, copy `max_body_bytes` into `UpstreamSettings::max_body_bytes`, and fill `user_agent`. Other tests shrink `max_body_bytes` to 512, cut `answer_within_ms` to 300, slow the stub through `delay_ms`, and point `pictures_base` at the stub. The picture test checks `Reply::content_type`. All of these are snake_case public members, while names like `options_`, `upstream_` and `log_` already carry the trailing-underscore private style. The mix is a matter of naming only, but it spreads to every place that reads these structs.

I'm renaming the members of `Options`, `UpstreamSettings`, `Reply`, the cache `Hit` and the stub to camelCase. The time suffixes get spelled out, so `conditions_ttl_s` becomes `conditionsTtlSeconds` and `stale_limit_s` becomes `staleLimitSeconds`, while `answerWithinMs` keeps its short unit. In `Gateway`, `wall_now_` becomes `wallNow_` to match the other private members. I'm leaving local variables and parameters such as `points_url`, `ttl_s` and `log_out` as they are. They don't cross an interface, and touching them would only add noise.

I could add camelCase accessors and keep the old fields for a while. For structs this small, used only inside the project, that would leave two names for each value and invite the same mixing again. A straight rename is cleaner, and the compiler finds every use I miss.

The user-facing names stay fixed. The argument parser still matches `nws-api`, `pictures-base`, `cache-entries`, `timeout-ms` and `log`, and only the member each one writes into changes. `--check-live` keeps its spelling. The User-Agent string, the log texts, and the stale and timeout logic in `Gateway::Cached` and `Handle` read the same values under new names, so behaviour doesn't move. I still need to check two things elsewhere. One is any aggregate or designated initializer that lists these fields by name. The other is any place that serializes a field name into text, because the compiler would not catch a renamed string.

Beyond the header and the gateway, the parser, `main`, the upstream implementation that reads `userAgent` and `maxBodyBytes`, and the cache's `ageMs` all need matching edits. In the tests, the fixture's `Make` and each test that tweaks an option, along with the stub's delay field and the `contentType` checks, change in the same way. Probably `Reply` is also built with `content_type` in the sample page code, so that needs a sweep too.

For testing, the existing suite is the right check, and no new assertions are needed. The tests still prove the things that matter. A 512-byte limit makes an oversized forecast fail with 502. A 300 ms answer limit against a 1500 ms stub delay returns 502 in under 1200 ms. Pictures fetched through `picturesBase` come back as `image/gif` and `image/jpeg`, and the wrong-format and unknown rows give 502 and 404. If these still build and pass after the rename, the options are being threaded through unchanged.